When the shop's split view opens a chat on its own (not from a tap), it mimics a tap on the icon column by hand, reaching into the column's selection state, cell animations and the side panel container. Other callers would have to repeat that. The icon column itself should be able to show an unrequested panel for a given row exactly as a tap would.

Today QDShopSplitViewController::openChatViewWithTargetUserId does the column's job itself. It looks up the chat cell at kChatIconIndex, calls animateForPush, clears setCanSelectIcon, pops the previously selected cell, presents the chat in the container with the unfold style and kPanelWidth, and re-enables selection in its own completion. The icon table controller already has panelContainer() and allowSelectionWhenDone(), so that sequence belongs on the column, where it can use canSelectIcon_ and preSelectedCell_ directly. I'll give QDIconTableViewController a method that takes the panel and a row.

Edge cases. With no panel, or no container around the column, it does nothing. If the view isn't loaded, I skip the cell lookup and still present, with a null cell. The previous cell pops only if it differs from the new one. The split view then keeps only its column and window checks, builds the chat, and hands it over. Because a null chat is no-oped inside the new method, it no longer needs the container or class checks of its own. It also stops including the cell header.

A test should pin down three things. The row's cell turns. Taps stay blocked until the completion runs. The row becomes the pre-selected cell.